Files dated before 1970 currently show the wrong date. A local time with a year before 1970 gets stamp 0, so such an item displays as Thursday, January 1, 1970 and sorts with items that have no date at all. Old archives and files restored from backups often carry these dates. Dates from 1 January 1601 UTC, where Windows file times begin, should keep their real stamp (negative before 1970) and display correctly in the local zone, including zones whose offsets differed back then. Anything earlier than 1601 should still count as no date.

Today StampFromLocalTime rejects any year below 1970 and then builds a std::tm for std::mktime, treating a return of -1 as failure. That has two problems. The year check throws away every pre-1970 date. Even without it, -1 is a real answer: it is the last second of 1969 in UTC. On Windows, mktime also goes through the C runtime rather than the same conversion used for reading file times, so the two directions could disagree.

I want the conversion to sit in the platform layer as the inverse of LocalTimeOfFileTime. On Windows that means TzSpecificLocalTimeToSystemTime plus SystemTimeToFileTime. On POSIX I keep mktime with daylight saving left to the library, but I detect failure with a sentinel: I set tm_wday to -1 beforehand, and a successful mktime overwrites it. The POSIX ToLocalTime becomes LocalTimeOfFileTime directly. The Windows ToLocalTime, built on _localtime64_s, goes away, and so does its declaration. QueryFileStatus then calls LocalTimeOfFileTime. In core, the year range becomes 1601 to 30827, which is the SYSTEMTIME ceiling. Any result below 1 January 1601 UTC still maps to 0, because a local time in 1601 can fall before that instant in zones east of UTC. That floor also needs a named constant, and the ItemStamps comment needs updating.

Edge cases worth pinning down are the epoch itself in zones on either side of UTC and a half-hour zone such as Asia/Kolkata. Europe/London also matters, because it kept summer time all year around 1970, so -1800 already shows 1 January 1970 there. The earliest stamp must survive, one second before it must become 0, and -1 must come back as -1 rather than as a failure.

The TimeStampRules rows change so that 1969 and 1601 are accepted and 1600 is rejected. I also add an expectation that 23:59:59 on 31 December 1969 gives -1. In the ItemParts test I loop over zones by setting TZ and calling tzset, then restore UTC afterwards. For each row, SlowStampOf and StampConverter's StampOf must agree on the stamp, and the rendered long date must match. Windows cannot switch zones this way, so only the UTC rows run there.